The desktop test fixtures check in two places that, once the hover-opened island starts closing, the program underneath gets the pointer back. One check, duplicated across fixtures, covers a click where the open island lay after it looks closed. The other, the five-round check in the event log helper, covers a click as the pointer arrives and the absence of a stray leave. They run apart, so the click-where-it-lay case is tried once instead of each round. Both should be checked together on every round, through one shared check.

Today `expectKeepsThePointerFromTheIsland` takes three things: an `open` callback, the `top` offset the pointer starts from, and a `settled` callback. Each round it moves the pointer down with the file-level `handDown` helper and waits for a motion or enter. Then it clicks inline, marking the log and waiting for a "press". After that it waits for `settled` and looks for a leave after arrival. Separately, the fixtures each carry `expectAClickWhereTheOpenIslandWasOnceItLooksClosed`. It hovers the island open, moves away, waits for the pill's dark row to match the remembered span, and clicks at `centre - 136, 150`. That test runs only once, with its own copy of the pill bookkeeping in each fixture.

I want the round loop to carry both claims. After the pointer arrives and the first click lands, the island should look closed. A click where the open island lay should then reach the program before the spring finishes its last fraction of a point. So the function gains two callbacks between `top` and `settled`. `closed` returns an AssertionResult, failing fatally with "the island did not close". `toWhereItLay` moves the pointer to that spot. I keep these abstract because the helper knows nothing of the screen. The fixtures own the pill: the shared session code now remembers the pill's row, span and window, and offers a looks-closed wait. The GNOME fixture passes that wait and a move to `centre - 136, 150`.

The inline click duplicates `hearsClick`, so I reuse it. For the arrival click there is no move, so `move` gets a default of a no-op lambda. The first assertion becomes `hearsClick()`, the second `hearsClick(toWhereItLay)`. That also keeps the mark-then-click-then-wait order identical for both.

`handDown` now has a single caller and its `distance` is always `540 - top`. I fold it into the loop as a local xdotool command. It steps `y` from `top` below 540 by 24, sleeping 0.01 between moves, with the last step clipped by `std::min(24, 540 - y)`. That is the same sequence the helper built, with the comment kept near its use.

The ordering matters. The leave check still searches from `before`, so a leave caused by moving to where the island lay would fail the round. That is correct, since the program should keep the pointer throughout. `closed` must come after the arrival click, so the first click still tests the just-arrived moment. The settled wait comes last. The doc comment needs rewording to say all of this. The now-unused fixture helper and its duplicated pill members go away, and calls move to `rememberThePill(row, resting)` and `pillOnlyWhereItRests()`. Any other caller of `expectKeepsThePointerFromTheIsland` needs a look to pass the new arguments.